When a room's objects name classes the engine does not know, the log gets one warning per object, so a room full of them floods the log. The warnings also often point at the wrong place. When an object's name appears in several sections of objects.ini, the later sections override the earlier ones, but the warning cites the first line instead of the one whose value counts. Re-reading the file for these messages can also repeat warnings the file already produced. Warnings should stay few and point at the right line.

Today `CVizObjectManager::CreateObjects` calls `vorn::LogLine` once for every object whose `CVizObject::Create(type)` fails. It then marks the room as not whole and skips the object. Nothing bounds that count. I will route these messages through the same kind of bounded log budget that the hint system's arrow report uses. The budget is keyed by `m_folder`, or by `roomName` when the folder is empty, so one room's flood of unknown classes costs a limited number of lines. The message text stays the same; it is only widened to a wide string for the budget. `whole = false` and the `continue` stay as they are.

`DescribeSource` is the second problem. It loads `objects.ini` with `AnsiFile` just to number its lines. That probably repeats a warning the text reader already gave for a UTF-8 signature. I will use the shared `LinesForLog` helper instead, since it splits lines the way the reader does and skips a signature silently. An empty folder still gives an empty line list. The lookup is also wrong: `Find` returns the key's first line in the sections of that name. Objects, though, are described so that each repeated section sets its keys over the earlier ones, so the value in force sits on the key's last line. `FindLast` gives exactly that and falls back to `Find`'s answer otherwise. I keep `Find` for the readers that keep the first value rather than changing its meaning.

Tests should pin down a few cases. An object whose `Class` is repeated in a second section of the same name must be reported at the later line. A key absent from every section of that name must report the first such section's header line. An empty folder must yield the path with no " line N" suffix. A file with a signature must give correct line numbers. A room with many unknown classes must log a bounded number of lines while still leaving every such object out.